When the canteen/study-time display dialog is opened in a mode that has no units, it still shows the time and name of the unit chosen earlier in the other mode. OK then goes ahead as if a unit were there. The dialog should show empty time and name boxes. OK should tell the user that no canteen unit or study time exists, save no texts and build no list.

In Form_Activate, when cmbME_LZ has entries I set the position and call cmbME_LZ_Click, which fills txtZeit, txtZeit_K_Name and txtK_Name. When the combo is empty nothing touches those boxes, so they keep whatever the previous mode left. In cmdOK_Click, with eineEinheit set and an empty combo, the code still stores gemerkteEinheit and carries on with saving texts and building the list for a unit that does not exist. I add an else branch in Form_Activate that clears the three boxes. I clear them rather than disable or hide them, because an empty box already says "no unit". In cmdOK_Click I add a check right after the marked items are gathered. If eineEinheit is set and the combo is empty, it shows an exclamation box and returns early. The message depends on *art(): "Es ist keine Mensa-Einheit angelegt!" for Mensa, otherwise "Es ist keine Lernzeit angelegt!". The multi-unit path still has its own empty-marking check.

A test should delete the study-time units, then open one mode with units and afterwards the one without. It should check that the three boxes are empty and that OK shows the right message. It should also check that no texts are saved and that the typed rtfVorher text stays. The message and no-texts checks should then run for canteen mode.